The registry value tests, along with the registry code and the SQLite store they sit beside, are out of step with the project's current formatting style. Calls such as RegCreateKeyExW and the COrvUtility ReadKey/WriteKey checks wrap earlier than the line width now allows, so the formatter's output and the checked-in text disagree. Any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces today, with no change at all to what the tests check or how the code behaves.

The test fixture's SetRaw helper, NumberRoundTripAndFailures and ReadOnlyParentCannotCreateKeys wrap their long calls at a narrower width than the style now permits. For example, the RegCreateKeyExW call in SetRaw splits its arguments before `&key`, even though `&key` fits on the first line. The ReadKey check on the deep `SOFTWARE\\orv\\a\\b\\c` path likewise pushes `Wide(u"COUNT")` onto the next line. In the read-only-parent test, the WriteKey check against ERROR_ACCESS_DENIED now fits on one line. The RegCreateKeyExW call there fits once it moves to a line of its own under ASSERT_EQ, with ERROR_SUCCESS on the next line. These spots are where the checked-in text and the formatter's output part ways.

I'm not going to hand-tune these lines. I'll rerun the formatter over every affected file and take its output as it comes. Hand edits would drift again the next time someone formats. Reformatting the test file alone would also leave the neighbouring registry test file, the COrvUtility implementation and the store source still failing the same check. That is why those files get the same treatment. In them, the ReadKey/WriteKey signatures rewrap, and the one-line Backoff and Exec helpers are broken across lines. The `for (...; ; ...)` spacing tightens, and the nested ternary that maps SQLite open errors realigns. Doing it all together keeps later diffs clean.

This change must be whitespace only. Every argument list, expected error code and value comparison stays exactly as it is. That includes 0xDEADBEEF, ERROR_ACCESS_DENIED, KEY_READ versus KEY_ALL_ACCESS, and the SQLITE_OPEN_* flag combinations. The one spot worth rereading is the realigned ternary in the store's error mapping. I'll confirm that the CANTOPEN → ERROR_FILE_NOT_FOUND and PERM → ERROR_ACCESS_DENIED branches and the ErrorFromSqlite fallback are unchanged.

No new test is needed, because behaviour doesn't move. The checks to make are the formatter in check mode, which should come back clean on these files, and the existing registry and store tests, which should compile and pass as before. If other files in the project also drift from the current style, they probably need the same pass; I'll still need to look for those.